The main game window has no text box. Game text that a script sends to a box is never drawn there, although the monitor window is gaining one. The main window should show its text box and keep it in step with every layout and picture change, so that text appears where the script expects it.

Player owns the main window, the monitor window, the GameView that follows the display state, and the surface and key input objects. Nothing owns a text box for the main window. The monitor window gets its own TextBoxView, built on panMon_ and refreshed from its LayoutChanged and PicturesChanged. The main window needs the same thing. Player is the natural owner because it already holds the interpreter and main_, and GameView is created there. I keep the box in a unique_ptr member next to view_ and build it in the constructor on main_->PanTel(), with BoxWindow::kMain and Sbox2(). I also give Player a TextBox() accessor so other code can reach it.

GameView is constructed before the box exists, so I don't pass the box in its constructor. GameView gets a non-owning pointer set through SetTextBox. It calls Refresh only when that pointer is non-null, so a view without a box still works. textBox_ is declared after view_, so it is destroyed first. GameView keeps a raw pointer to it after that point, and I still need to check that nothing calls Refresh on the view during teardown. A test should check that changing the layout or pictures refreshes the main box. It should also check that the monitor box still refreshes on its own.